A start tag with a very large number of attributes parses slowly because checking each new attribute for a repeat costs more the more attributes the tag already has. Parsing should stay fast on such input and still reject a repeated attribute with the same message.

Right now each attribute is read into a fresh name and value, and then `element.Attribute(name)` checks it against what the element already holds. That lookup is probably a walk over `element.attributes`, so a tag with n attributes costs on the order of n² comparisons. A hostile or generated document can make that large. I want one hash set per tag, so each check is close to constant time. I key the set with `std::string_view` slices of `m_text`, not copies of the names. I record `nameStart` before calling `ReadAttribute` and slice `name.size()` characters from there. This relies on two things. `m_text` has to be a view or a buffer that outlives the loop, and probably is one; I should confirm that `substr` there returns a view and not a temporary string. The name must also be stored exactly as written, with no decoding or normalisation, which I still need to check in `ReadAttribute`.

The failure path keeps the `"attribute '" + name + "' repeated"` text, and accepted attributes are still appended in document order. Tests should pin down three things. A repeat is still caught, including one that comes after many distinct names. Names that differ only in case or length count as different. A tag with tens of thousands of distinct attributes parses without the quadratic slowdown.